On the card bill form, the amount-in-capitals line (the "大写：" label and its value) overlaps the discounted-total row above it, and the closing remark line overlaps it from below. The printed bill needs each of these lines clearly separated so that it stays readable.

The summary band of the card bill layout places the "折扣后总金额：" row (QRLabel23 with qsdje) at 22.5. The capitals row (QRLabel27 with qdx) sits at 25.6, and qrbz at 28.8. Those gaps are only about 3 mm. The rendered text boxes are probably taller than that, so neighbouring rows run into each other. I want to keep the font sizes and widths as they are. Shrinking the text would hurt legibility, so I would rather move the rows. I plan to put the capitals row at 27.6 and qrbz at 32.7. Because qrbz moves down, the summary band must grow from 35.7 to 38.6 so the remark still fits inside it. I still need to check that nothing after the summary assumed the old height.

For the test in cardBillForm, I already loop over the placed items on page 0 to check the right-edge limit. I can collect each item's rect by name in that same loop. Then I assert bottom ≤ top for four pairs: QRLabel23 over QRLabel27, qsdje over qdx, and both QRLabel27 and qdx over qrbz. The failure message should name the two items that collide. The item names must match the layout exactly. If a name is missing, the lookup gives an empty rect and the check means little.